The title line of each account group in the account list ("... Somma Dare [x] Somma Avere [y]") is assembled in two places: once when the rows are first read, and again when the totals are recomputed. Both spell out the same text by hand, so a wording or format fix in one can easily miss the other. The title should be built in one place so the two stay the same.

Right now ReadCntListRows builds each group's title from the UTF-8 group title, kSommaDare, TextOfTotal of dare, the literal "] Somma Avere [", TextOfTotal of avere and a closing bracket, then converts it back to UTF-8. The close lambda in CntListTotali repeats the same concatenation on top of CntTitleBase of the existing cell with the running groupDare and groupAvere. The two copies are identical now, but nothing keeps them that way. I'll add a small helper in the anonymous namespace, next to kSommaDare. It takes the base text and the two money::Total values and returns the full wxString. Each call site then passes its own base: the converted g.title in one case and CntTitleBase(...) in the other. The helper stays file-local because only this file uses it.

The helper must keep TextOfTotal rather than the new TextOfTotalOrEmpty. A title should show a zero sum explicitly, and TextOfTotal already shows the too-large marker instead of a wrapped amount. The output must not change, so a test should pin it: a group read by ReadCntListRows and the same group after CntListTotali should give byte-identical titles, including the zero case and the too-large case. I should also check that CntTitleBase still strips exactly what the helper appends, so recomputing does not stack sums onto the title.